Each lock placement in the teaching tool has a name, a title, its worker bodies and a lesson. Nothing in the entry records which places in the workers' code the placement actually fills with a lock. A reader or an explanation that wants to say "here the lock covers the sort and the multiply" has nothing to point at. I want every placement to list the guarded places by the names the workers' code uses, such as "Guards::Sort". The unlocked placement should list none. Then the tool can tell learners exactly where the locks sit.

Today `Placements()` builds a static vector of `Placement` entries. Each entry holds a command-line name, a title, the bodies from `BodiesOf<...>` over some traced-lock variant, and a lesson string. Which lock sites a placement uses is encoded only in the template it instantiates, such as `EachDoublingAndSwap<TracedLock>` or `TooLate<TracedLock>`. No data says this. The struct is gaining a `locked` field, a vector of string_views that sits between `bodies` and `lesson`. Because the entries are brace-initialised in field order, every entry here has to supply that field in that position, or the lesson string would land in the wrong member.

I am writing the names as literal strings that match how the workers' code names its guard places. "Guards::Sort", "Guards::Multiply", "Guards::Doubling", "Guards::Swap" and "Guards::Pass" cover most cases, and the variants need "Guards::SortAfterFirstLine" and "Guards::MultiplyWhole". I could instead derive the list from the template types, with each policy exposing its sites. But these are teaching labels meant to echo the source text, and a static table next to the lesson keeps the two easy to read together. The cost is drift: if someone renames a guard in the workers' code, these strings will not follow. That needs a look, and ideally a check.

There are a few cases to watch. The "none" placement gets an empty list, and whatever consumes the list must handle that. Both "whole" and "two-locks" list Sort and Multiply, so the list alone cannot tell one shared lock from two. The lesson strings still carry that difference, and a consumer must not claim more than the list says. "late" and "announce" each replace one site with its variant name rather than adding to it.

Whatever prints or uses `locked` probably needs updating too. A test should check three things. Every name listed for each placement must appear among the guard places the workers' code actually defines. "none" must list nothing. The order of entries and their lessons must be unchanged.